When a user picks a language other than English, the app's own texts switch, but Qt's built-in texts stay in English: standard dialog buttons, file dialogs and context menus. They should follow the loaded language at startup and after every language change, so the interface stays consistent.

Right now AppWindows wires context.changeLanguage straight to main->Change_Language(). That only retranslates our own widgets. Nothing installs Qt's own translations, so texts that Qt supplies stay in its default language whatever ctx.texts.locale() reports. I want a small owned object that loads and installs Qt's translations for a given locale. I'll create it in the constructor and apply it once with the current locale, so the first paint is already right. Then changeLanguage reapplies it before calling Change_Language. Keeping it as a member tied to AppWindows, not a global, means its lifetime matches the windows. It also needs a forward declaration and a unique_ptr in the header.

The callback now captures this instead of the raw window pointer. So AppWindows must outlive any call to context.changeLanguage, which probably needs a look wherever the context is torn down. Order matters too: the new translator has to be active before Change_Language runs. A locale with no Qt translation available should fall back quietly, leaving no stale translator behind. A test should check that after switching languages, a standard button text comes back in the new language. It should also check that switching back to the first language restores the original text.